When the bench runs through ser2net, its startup summary says "virtual radio on …" but then shows the ser2net URL rather than the simulator's device, which is wrong. A separate line printed just before also repeats the same facts. I want one accurate summary line: it should always name the simulator's actual device and, when ser2net is in use, also say that the radio sits behind ser2net and give the URL the engine connects to. Runs without ser2net should read as they do today.

Right now `device` holds the path the simulator prints on startup. When `viaSer2net` is set, the code builds the ser2net link from that path, prints a "through ser2net on …, in front of the virtual radio on …" line, and then overwrites `device` with `server->url(0)`, because that is what the engine has to open. The later summary line still formats `device` as "virtual radio on %1". So with ser2net it reports the URL as the radio's location, and the ser2net details appear in two places that disagree.

The underlying cause is that one variable holds two different things. I'll keep the simulator's path in a const `simDevice` and leave `device` as whatever the engine opens, which is reassigned to the URL only in the ser2net branch. The ser2net link gets built from `simDevice`, and the summary prints `simDevice` for the radio. I could keep the extra line and just fix the summary, but one line that carries an optional suffix is easier to read. I'll add a `%5` placeholder right after `%1` and fill it with " behind ser2net, reached as <url>" when `server` is non-null, or with an empty QString otherwise. Chained `arg` calls fill the lowest-numbered marker first, so the fifth call lands on `%5` even though it sits earlier in the text.

One small concern is that chained `arg` calls re-scan text that earlier calls inserted. A path containing a literal "%2" would be mangled, but that is probably not a realistic device name. A test should check the non-ser2net output, which must match today's line exactly because the suffix is empty. It should also check the ser2net case, where the line must show the simulator path after "virtual radio on" and the URL after "reached as".